When the settings file itself is read-only, changing a setting should fail cleanly: report an I/O error and leave both the file on disk and the settings in use unchanged. Today the only failure the tests cover is the temporary file being impossible to create. A read-only settings file is a common real situation, so this path needs the same guarantee and a test that holds it.

The SettingChanges.WrittenFirstThenUsed test loops over every setting case with a single writable flag. When the flag is false it creates a folder at kImpostazioniTmp, so the new file cannot be written even by root. That covers only one way of failing. A read-only kImpostazioni takes a different path through the replacement. The temp file can probably be written fine, and the failure would then come at the swap, or the code might not check for it at all. I want this path covered too, and the ScriviImpostazione comment should list "read-only" next to Io.

I'm replacing the bool with a small Obstacle enum: None, TempIsAFolder, ReadOnly. Existing assertions keyed on writable still apply, since writable is simply obstacle == None. For ReadOnly I set the file's permissions to owner- and group-read only with QFile::setPermissions. The trace prints the obstacle number so a failure points to the exact case. As root the read-only bit may not stop a write, so whether the implementation checks permissions itself still needs a look. The test should pin down that every setter returns a failure status, the file's bytes equal before, and imp equals old. The settings-window test needs a matching read-only row.